Saving in the update wizard runs through a separate window routine for each module, and payroll (Nómina) has none that belongs to the module itself. Every module, payroll included, should do its own save through one common route, reporting what it changed in the summary.

The window has per-module save routines such as SaveAdministrativo and SaveContabilidad. Each one reads the fields and calls the store, then fills labels.summary itself. I am folding these into one SaveModule path. The window builds a plain request and calls the module description's save. So each module needs a save of its own, and payroll is one of them. Its module file declares the fields, DataFolder, SaveTables and PayrollYearMove, but its description has no save yet. The payroll save needs only the year. I take it from the row marked FieldRule::Year, the same way the accounting save does. I pass it to RebuildPayrollPeriods along with request.files and request.today.

The rebuilt period lists go back in result.payroll for the window to keep. The summary comes from PayrollSummary with recordsWritten and the year, so it needs the SaveSummary header. I looked at reading the year through a dedicated settings struct, as the hotel save does, but one integer doesn't need one. A test should pin down two things. Saving a given year rebuilds all three period lists for that year. The summary should report the record count the rebuild wrote. I still need to check that an empty or unparsable year doesn't silently rebuild year 0.